An update run can commit the new version file even though one of its downloads failed. This happens when a material or template request running alongside it sets the all-succeeded flag again. Each update phase needs to reliably detect any failure that happened while it ran and then refuse to commit.

Right now every failure path just stores 0 into m_bAllSucceeded. That covers a refused path or a failed download in Serve, and an unparsable answer, a failed import or a failed request in the update callbacks. RunPhase stores 1 before RunQueue and afterwards trusts the flag. But the flag is shared, and another request starting beside the update stores 1 again. A failure during the phase can be wiped out that way, and CommitVersionFile then replaces verFile_DB.txt anyway. A single boolean cannot carry "something failed since time T" across concurrent writers. I will keep the flag for existing readers and add a monotonic atomic failure counter that is never reset. A MarkFailed helper will clear the flag and increment the counter, and every place that stored 0 will call it instead.

RunPhase will snapshot FailureCount() before RunQueue and return false if the count changed. A failure from the other request also blocks this commit, but that only delays the commit to the next run, which I accept. The test should set the flag back to 1 after the run and check that the count still went up by one for each failing row, and by zero for rows that succeeded.